On Linux the settings window has no connection to the rest of the shell. It cannot show which build is running. It cannot list running or installed applications. Its "check for updates" and "send feedback" actions do nothing. It cannot show the show-window shortcut or whether that shortcut was actually registered. Separately, the app's animations ignore the desktop's own motion preference.

Wanted: a settings window that works as fully as on other platforms, with shortcut status that stays current when registration changes, and animation that follows the desktop's motion setting.

Today AppDelegate builds the settings QmlWindow from the shared property map plus a contentUrl and nothing else. The QML therefore has nothing to ask for the build string, the running apps, the desktop entries, the updater or the feedback flow. registerHotKeys registers the show-window key and reacts to failures, but the result never reaches the settings view. createStore creates a PortalDesktopSettings, but nothing that drives animation listens to it.

My fix is one host object handed to the settings window as a "host" property. It bundles appBuild(), a running-apps source, the desktop entries, and two callbacks: one runs m_updater->check(true), the other runs sendFeedback(). I prefer this to exposing AppDelegate to QML or adding many context properties. The settings view gets exactly the surface it needs, and the platform pieces stay swappable. XdgDesktopEntries becomes a unique_ptr member built in the constructor, next to the other platform services. X11RunningApps is parented to AppDelegate and built on those entries. The header needs the new members and includes, and probably the SettingsHost constructor should take a struct so the initializer reads as one list. For motion, I point the Motion singleton at m_desktopSettings right after it is created, so animation follows the portal setting from the first window on.

Ordering matters. registerHotKeys now dereferences m_settingsHost, so it still needs a look to confirm that createWindows runs before it. The update callback captures this and only touches m_updater when invoked. That is fine as long as the updater exists before a user can press the button, which I should verify. For the shortcut I push the legend text and m_hotKeys->status(showWindowKey) once. I then connect the same lambda to GlobalHotKeys::statusChanged, so the view stays accurate if registration later fails or recovers. Sending only the show-window key is deliberate, because that is the one the settings view presents.

A test should start the real shell in a throw-away home, which the shared test helper now provides. It should then assert three things. The settings window receives a non-null host. The host reports the show-window key text and its registration status. That status updates when the hot keys emit statusChanged. Invoking the host's update and feedback actions should reach the updater and the feedback path.